When a backup is killed partway, it leaves its snapshots on the local disk and an unfinished file on the backup medium. These are only cleaned up at the next start if the data folder turns out fine. They should be removed on every start, before anything else happens.

Right now `Datensicherung::AufraeumenBeimStart` runs only in the branch where `datenordner` reports no `Problem`, and only after the welcome window is already up. If the data folder check fails, the user gets the error dialog and the backup leftovers stay where they are. They would then be found again on every later start until the folder problem is fixed. The call only takes `KeloPaths::settingsFile()` and does not need the data folder at all, so nothing justifies tying it to that branch.

I'll call it right after `InstallMessageBox()`, so any dialog it raises can still be shown, and before `TfmWillkommen::FromSettings`. `WiederherstellungAufraeumen` does need `datenordner.Ordner`, so it stays in the else branch. I'll trim its comment so it only covers the restore.

Backup cleanup now runs before restore cleanup. I think the two are independent, but I still need to check that `AufraeumenBeimStart` doesn't rely on state the restore handling would have settled.

A test should start with an unusable data folder plus a leftover snapshot and unfinished medium file, and check that both are gone afterwards.